When the user clicks the status button, the greyed button passes the keyboard focus on to the next form field. Keys typed ahead during the query then land in and change that field, and focus stays there afterwards. After the query, with or without a failure box, focus should be back where it was.

Right now `run` greys the button by setting the running style sheet and disabling it. Disabling a focused widget makes Qt move the focus to the next widget in the tab chain. The window repaints during the worker-thread exchange but takes no input, and queued key presses are probably delivered once it does. So a letter typed mid-query, or an arrow afterwards, edits a neighbouring field instead of doing nothing. To avoid that, I record `window->focusWidget()` in a `QPointer` before greying, so a widget deleted meanwhile is simply skipped. If the focus is on the button, I clear it before disabling so nothing inherits it. `restoreButton` then puts the focus back.

I pull the greying into its own `greyButton` so recording and restoring stay paired. The test should cover both a filled panel and a too-few-items reply that raises one box. It should check that a letter typed during the query and Down pressed afterwards leave the form values unchanged, and that focus returns to the button.